When a complex image is written as its `_re` and `_im` FITS pair and the imaginary part cannot be opened, the run exits with an error but leaves the real-part file on disk. A failed write should leave no partial result behind.

Today the pending-output bookkeeping is a file-local helper in the FITS code. `fits_file_des_out` and `fits_write_header` register each file they open. `fits_close_out` drops the file once it closes cleanly, and an atexit handler removes whatever is still pending. A complex write probably finishes and closes the `_re` file before it tries `_im`. When `_im` then fails to open and `fatal_exitf` ends the process, the real part is already off the list and survives. The mechanism is right, but it is private to one translation unit, so the complex writer cannot use it to keep `_re` pending until `_im` has also succeeded. I plan to move the list, the handler and the add/drop pair into the shared io layer as `io_add_pending_output` and `io_drop_pending_output`, and keep the existing FITS callers on the same behaviour. I keep the rule that the list is built before the handler is registered, so it outlives the handler. I would rather do this than duplicate the handler.

The complex writer still needs a look so that `_re` stays registered until `_im` closes. The test makes `zf_im.fits` a directory, which makes the open fail. It expects exit status 255 and the message "Unable to open file: .*zf_im.fits", then checks that `zf_re.fits` does not exist.